The playback window tests carry their own private copies of helpers that other app tests also need: writing a synthetic 16-bit stereo WAVE file, running the command-line tool, and finding a menu action by its text. The copies drift apart and make every new test file longer. The wanted outcome is that these tests use one shared set of helpers. A failing CLI setup step should stop the test at once instead of letting it run on with a missing disc or file. The playback tests should still pass.

Today this test file defines four helpers in its anonymous namespace. WriteWave builds a 44-byte-header PCM WAVE file from a sample rate and a length in seconds, filling the data with a pattern that depends on the seed. Cli runs the CLI through test_process::RunShellMerged with stdin from /dev/null, checks the exit code with EXPECT_EQ and returns the merged output. MenuAction walks the menu bar's top-level menus to find an action by its text. Only ClosedWaveData is really specific to this file, because it checks that a written WAVE file was closed with header sizes that match its length.

These helpers are generic, and the same needs come up in other app tests, so keeping private copies here invites divergence. I plan to drop the local WriteWave, Cli and MenuAction and use shared versions that these tests can reach, probably through the AppTest fixture or a common test header. I still need to confirm exactly where they live and that MenuAction is covered there or is not used anywhere in this file. ClosedWaveData stays local.

The shared helpers have slightly different contracts, so the call sites have to change. The shared WriteWave takes a length in sample frames, not seconds. The ten-second disc track becomes 10 * 44100 frames and the five-second 48 kHz source becomes 5 * 48000 frames, so the files keep the same length. The shared Cli returns the run result itself rather than checking the exit code inside. I think that is the better contract. Inside the helper, an EXPECT_EQ records the failure but lets the test continue: it would call Start() and open the utilities window against a disc that was never created or written, and the real cause would be buried under later errors. With the result returned, each setup call can use ASSERT_EQ on exit_code so the test stops at the first broken step. I could keep a checking wrapper locally, but that defeats the point of sharing.

There are edge cases to watch. The disc test asserts exactly one track on the disc, so the written WAVE must still be a valid 16-bit stereo file that the write command accepts. The frame-based count should give the same data size as before, four bytes per frame. The shared sample pattern for a given seed may not match the old formula byte for byte. That should be fine as long as nothing in this file compares output against fixed bytes. The layout test compares playback against the CLI's converted file, which is produced from the same input, so it does not depend on the pattern. The environment setup for VANTREL_VIRTUAL_BUS and the bus.ini contents stay as they are.

The same cleanup is happening on the production side. OpenDiscTrackToPlay fills a CTrackDescriptor field by field for a CD track: kind, number, type, start sector, length, block size and unit. That construction moves into a shared CdTrackDescriptor builder so the playback path and any other CD-track consumer build descriptors the same way. The test around disc playback is what guards that refactor, so it must keep exercising the real disc-reading path.

The tests should still prove that the utilities window lists the written track and can play, pause and stop it. They should also prove that the layout view plays a high-rate source through the audio layer's conversion. Each CLI setup step should now be a hard precondition, so a broken setup fails clearly at its own line.